Copying a folder tree and removing a folder tree each contain their own copy of the same directory-reading loop. That loop opens the folder, reads every entry while telling an empty read apart from a failed one, skips "." and "..", stops at the first error and closes the folder again. Keeping two hand-written copies in step is error-prone, because a fix to one, say to errno handling or to closing the folder, can easily miss the other. The two tree operations should share a single walk over a folder's children, with their behaviour and error results unchanged.

Right now CopyTree and RemoveTree each walk a folder themselves. Each calls opendir and returns LastError when that fails. Each then loops: it sets errno to zero, calls readdir, turns a null entry with a nonzero errno into LastError, skips "." and "..", and breaks out at the first child error before calling closedir. The only difference is the body. CopyTree lstats the child, treats ENOENT as "removed meanwhile" and goes on, copies folders, files and links, and notes sockets and other special entries in leftOut. RemoveTree just recurses into RemoveTree on the joined path.

There is no bug to chase. The need is that the fiddly part, resetting errno before readdir and always closing the folder, exists twice. I want one helper that takes the folder and a callback per child name. It calls the callback for every entry except "." and "..", stops as soon as the callback returns something other than FsError::None, and returns that error or the error from opening or reading the folder. With std::function as the parameter type I need <functional>. The callback is called once per entry and the real cost is file I/O, so the indirection does not matter.

I could have built a collect-the-names-first helper that returns a vector of entries. That would change behaviour, though: entries created or removed during the walk would be seen differently, and every folder would need a full allocation. A callback keeps the current one-pass order and early stop. It also leaves CopyTree's leftOut bookkeeping inside the lambda through a by-reference capture, which is where it belongs, because it is not an error that stops the walk.

The edge cases to keep are these. In CopyTree, a child that vanishes between readdir and lstat must still be skipped, so the lambda returns FsError::None on ENOENT and LastError otherwise. The lambda must read errno right after the failed lstat, before anything else can change it. The per-child error from copying is returned directly, which stops the walk just as the old break did. The helper sets its result either from a failed read or from the callback, and the folder is closed on every path after a successful opendir, including early stops. A failed opendir still returns before any closedir, as it does now. After the walk, both callers keep their tails: CopyTree returns the error if there is one and then goes on with its `created` handling, and RemoveTree returns the error or calls rmdir.

Nothing outside this file should need to change, since the helper is file-local and the public tree operations keep their signatures. I still want to check that no other place in the file hand-rolls the same readdir loop. If one does, it can use the helper too.

Tests should pin down the behaviour of the tree operations, not the helper. Copying a nested tree must reproduce files and links, and leaving out a socket or pipe must still be reported. Removing a nested tree must delete everything and the root, and removing a path that does not exist must give no error. The first failing child must end the walk, for example a subfolder that cannot be read during a remove reporting that error with its parent still present. The existing tests for both operations should pass unchanged.